When a damaged database is repaired, the caller dated-keeps the old weekly copy only after the repair finishes. If the repair is killed after the rebuilt file replaces the damaged one, the next run finds a sound file. The next backup then overwrites the only copy holding the lost rows. The keeping must happen before the replacement, and a failure there must stop the repair and leave the file untouched.

Today repairAndCompact rebuilds the damaged file into a temporary one and checks it. It then closes the connection, keeps the damaged original under a dated name, and renames the rebuilt file into place. RepararBD calls ConservarCopiaSemanal only afterwards, when r.rebuilt is true. Between the rename and that call, nothing records that the file was rebuilt. I add a callback to RepairOptions, beforeReplacing, which repairAndCompact calls right after rebuildInto returns and before db->close() and the rename. RepararBD passes the weekly-copy step as that callback. An exception thrown from the callback leaves the function before the rename, so the file stays as it was. RepararBD still swallows LegacyError inside its lambda, as it does today. The callback belongs in the repair itself because only repairAndCompact knows the moment before the rename.

While here, isDamage duplicates the damage numbers the backup code also needs, 3343, 3049 and Generic. I move them into Database::isDamageError so both places share one definition. The test pins down three things. A throwing callback returns its error and leaves the file and the .CPY copies unchanged. The callback sees the damaged bytes. It is not called for a sound file.